When kwel-decode checks telemetry against limits while loading capture files, beacons that arrive after the record store is full are never decoded. They escape the alarm counts. Every beacon in the files should be checked and numbered in file order, including those beyond the store's bound. A plain load without a check should stay as fast as it is now.

Today acceptBeacon fills a TelemetryRecord only when store.appendRecord() returns a slot. Once the store is at its bound, the frame gets a link summary and nothing else, so a limits check driven from the store misses every later beacon. DecodeListener already sees radio frames, text messages and link summaries as they stream. It is the natural place to also see each decoded beacon. I give it an onBeacon hook plus a wantsEveryBeacon query that defaults to false. Decoding a beacon the store has no room for costs time, so it should happen only when a listener asks. The listener header only needs a forward declaration of TelemetryRecord.

The decoder then factors out the fill, including the orbit-computed station values. It calls it into a local record when the store is full and the listener wants beacons. A stored beacon is reported from its slot. MessagePrinter opts in when given an AlarmList and numbers beacons from 1. Tests should load a capture larger than the store bound and check that alarm counts and last-beacon numbers cover the overflow. They should also check that wantsEveryBeacon stays false without a check.